The upgrade's failure messages and notices name the file where a keypad's serial number and settings are kept, but that name is taken once, when the upgrade operation is created. If the store's location is not final at that moment, or changes later, users are pointed to the wrong file, or to none, and may not find or remove the settings they need to recover a keypad. Every message should name the store's location as it stands when the message is written. Two nearby leftovers should also be tidied: an unused member on the database statement wrapper, and a misleadingly named local in the main form.

Today `UpgradeOperation` copies `store.where()` into `recordFile_` in its constructor; the header comment calls it "store_.where(), for messages". Every user-facing text that names the record file reads that copy. That covers the loader not appearing in `awaitLoader`, the same-serial explanations in `sameSerialProblem`, the refusal and "stay in" notices in `leaveApplication`, the ambiguity text in `takeWaitingKeypad`, and the `kept` suffix, `AmbiguousRestoreMessage` and record-not-dropped failures in `restore`. The operation already holds `store_` by reference, so the copy is a second record of the same fact, fixed at construction time.

That is the cause. Whatever `where()` reports, probably the path of the backing file, is only known to be right at the moment the constructor runs. If the store is opened, moved, or otherwise resolves its location after the operation exists, the messages keep the old string, possibly an empty one. These messages are exactly the ones telling the user where their keypad's settings survive a failed upgrade, so a stale path is worse than useless.

I'll drop the member and its initializer and add a small private accessor, `recordFile()`, that returns `store_.where()` each time it is called. Every former use of `recordFile_` switches to it. I considered refreshing `recordFile_` at the points where the store might change. That keeps the duplication and relies on every future path remembering to refresh it. I also considered writing `store_.where()` inline at each site, but the accessor keeps the long concatenations readable and leaves one place to adjust if the wording of the location ever changes. Calling `where()` on each message is cheap, and messages are built only on failures and notices, apart from the `kept` suffix, which `restore` builds whenever a record is held.

Edge cases need a look. If `where()` can return an empty string, messages like "kept in ." come out odd. That was already possible with the cached copy, so the change neither fixes nor worsens it, but it's worth confirming what `where()` returns before the store is opened. The messages built from `recordProblem_` and the notices pushed into `notices_` need nothing beyond the switch. Since `store_` is a reference, the operation must not outlive the store. That was already required for storing and dropping records, so the lifetime contract doesn't change.

Alongside this, two tidy-ups in other files. In `Form1::waitingLoaderMessage` the local vector is named `kept_`, which reads like a member and sits next to a string also called `kept`. I'll rename it to `all`, since it holds every pending record before `RecordsKeptAt` filters by the loader's port. In the SQLite `Statement` wrapper, `prepared()` exposes `code_` but nothing should call it. I'll remove it after a search confirms no caller remains, and the build will catch any I miss.

A test should create an operation against a store whose `where()` changes after construction, if the store type allows that or a test store can be substituted. It should then force a path such as the refused `storeRecord` case or the ambiguous restore, and check that the message contains the current location, not the one at construction. A simpler check, that each of these messages contains `store.where()` verbatim, still pins down that no site was left reading a stale copy.